Stream URLs that users type or paste with spaces or other characters a browser would escape fail to open. Some stations are only recognised from the start of their body, because their URL and content type do not show what they are. The HTTP fetch should send such links the way a browser does, while the caller's URL text stays as typed for showing, logging and storing. Callers should also be able to read a response body with its first bytes already looked at, without losing those bytes.

Today HttpResponse::body is a std::unique_ptr<HttpBody>, so the body reaches callers only as a raw HTTP body. The stream player now wants to look at a response's first bytes, for example a playlist's first line, and then hand the same stream on to the decoder. The media source is also moving to a PeekReader over a ByteReader. So I am widening the field to std::unique_ptr<ByteReader>: it holds either the HttpBody itself or a reader that sits in front of it and has already peeked. Callers that only read, like the test helper read_until_failure, should take a ByteReader& from now on. Other users of the field still need checking for anything specific to HttpBody.

In http_get, the URL handed to curl will be percent_encode_url(url), and `url` itself is left unchanged. I am updating the header comment to state that contract, so nobody expects the stored or displayed URL to be rewritten. A test should check that a URL containing a space is requested in encoded form.